The software inventory can suggest uninstalling a program without noticing that the user's own data lives inside its install folders. An accounting package, for example, may keep its account sets and backups there. Uninstalling deletes those files, and reinstalling does not bring them back. Each inventoried program should note any of the user's data its folders hold, so the verdict can warn the user to back it up first.

`build_software_inventory` currently gathers usage, system starts and which programs need which. After that it returns the inventory. It never looks at what the install folders contain. The leftover search already has a way to read a folder and sort its contents by kind, through `read_folder_contents` with `ContentLimits` and `describe_users_things`. I'll reuse that reading instead of writing a second classifier. For each entry I read every folder in `installFolders`, add up the counts and bytes per kind, and store the description in a new `usersThings` string on `SoftwareEntry`. The verdict code can then add a "文件夹里有你的数据" warning whenever that string is non-empty, and backup advice when no earlier advice case applies.

Two details matter here. First, this runs for every installed program, so the reading needs tighter limits than the leftover search probably uses. I'll cap it at depth 8 and 20,000 files. Second, a program's folder is mostly its own binaries and assets. Anything the reading classifies as `ContentKind::Other` must be skipped, not counted as the user's, or every program would raise the warning. The test should give a program real data and backup files in its folders, such as the T3 account set and its `.bak` files, and check that the warning appears. It should also confirm that ordinary programs with only executables get no such reason.